Pressing Return while typing in one of the settings dialog's fields should save the settings, the same as clicking Save. It should close the dialog as accepted and apply the values through the window. This matters for people who use the dialog by keyboard alone.

In SettingsDialog the Save and Cancel buttons come from make_button, and neither is marked as the dialog's default. So Return in a line edit such as log_entry probably does nothing useful, and the user has to Tab to Save or reach for the mouse. The fix is to make save_btn the default (and auto-default) button. QDialog then routes Return from any field to it, and the save runs through the same path a click takes: the same validation and the same hooks. I prefer this to connecting each field's returnPressed signal, because new fields get the behaviour for free. Cancel stays non-default, and Escape still rejects the dialog.

The test needs to show the dialog, make it the active window, and focus log_entry before typing. Otherwise the key event may never reach the default-button handling. Then it sends Return and checks three things: the result is Accepted, the host's applies count is exactly one, and log_dir_var holds the typed text. The count of one is there to catch a double save.